The Configuration facade carries dozens of one-line getters that only forward to the stored settings: eot, my_callsign, avoid_allcall, relay_off, autoreply_confirmation, callsign_aging, the fonts and colours, and more. Every new setting means another forwarder, and a reader cannot tell which getters apply a rule and which do not. The facade should keep only the accessors that change a value. Plain settings should be read as stored, and every caller should be moved over.

Today the command processor reads its settings through plain forwarders on Configuration. It uses eot() to close a directed line that has bit 2 set, avoid_allcall() to drop all-call commands other than CQ, HB and HEARTBEAT, relay_off() to gate the ">" relay, and autoreply_confirmation() to choose between confirmation and direct enqueue. Each of these only returns the field from stored_. They sit in the same list as hb_message(), which trims its value, and my_groups(), which turns a list into a set. That hides which reads carry a rule.

The facade now exposes the stored settings read-only through stored(), and the pure forwarders are being dropped. So in this file I replace each forwarded call with configuration_.stored().x(). The conditions stay exactly as they are. The other accessors on the facade remain, because they trim, convert to sets, or let the dummy rig, a closed rig or API-set station values override the stored one. Calls that go through a rule must keep going through that accessor. Routing them to stored() would skip the rule.

Every other caller of the removed forwarders has to move too. That includes the RX activity display's eot() use, the API dispatcher's reads of my_callsign, callsign_aging, avoid_allcall and autoreply_confirmation, and the API test's stationState. The compiler will flag any I miss. No behaviour should change. The existing API tests for SET_AUTOREPLY_CONFIRMATION and the state string should pass as before once they read through stored().